The advisor accepts any line of move codes offered to it and replays every move without checking legality first. An illegal line can be scored and kept as the best offer. Offering a line that contains an invalid move should be refused outright, just as a dishonest line is refused today.

Right now `Advisor::Offer` rebuilds the start position from `StartOf(game_)`. It then calls `PlayMove` for every code in the line, with no check along the way. Only after that does `CheckLine` run on `position.TotalScore`, and the offer is only refused on honesty. An offer with an impossible move, for example one that plays off an occupied or unreachable spot, is still applied to the position. It can end up with a score and replace the stored offer. `PlayMove` probably assumes its input is legal, so replaying a bad move may leave the state meaningless.

I'll check each move with `IsMoveValid` against the running position, rules and state before playing it, and return false at the first failure. That way later moves are judged on the true position after the earlier ones. That validity check probably lives in engine/Groups.h, so I need that include. I could lean on `CheckLine` to catch this instead, but it runs after the replay has already happened. Tests should cover an invalid first move, an invalid move in the middle of an otherwise good line, and a check that a rejected offer leaves the stored offer unchanged.